The font parser can't say whether a face is a variable font. Its table directory is read, but no notice is taken of an `fvar` table. The font list and detail pane need to know this cheaply, without a full re-read, so that they can show a variable font's axes, instances and preview at chosen design values.

This class already keeps the parse results that callers need: the OS/2 table, the face index and count, and the container kind. Each is exposed through a cheap const accessor such as GetContainer or HasPostScriptOutlines. ParseFace walks every table directory record, but it only acts on the tags it has a case for, so the presence of `fvar` is lost. The font item wants an IsVariable that sits on top of this parse, and it needs no HarfBuzz. The full axis and instance reading belongs to the separate design reader, which runs lazily.

I'll add a bool m_variable, defaulting to false, next to the other parse results, plus an inline IsVariable(). ParseFace sets the flag when a record's tag matches MakeTag('f','v','a','r'). Setting it before the switch over table kinds means the dispatch of other tables doesn't change. One edge case is a collection: the flag has to reflect only the parsed face's directory, so I should probably check that ParseFace is run once per object. Tests should cover both cases: a static TrueType/CFF font reports false, and a font whose directory lists `fvar` reports true.